The shared program-test harness has grown wordy, and the test files around it repeat the same helpers: symlinking a port to a simulator, waiting for a number of finished commands, and checking which status texts appeared. The calibration helpers also force every caller to connect first. In addition, the tests that answer the file dialog by key presses assume the program shows its own built-in dialog. On a machine where the program could choose another dialog, those tests would hang or fail. I want a tighter harness that the test files can share, and dialog tests that always get the built-in dialog.

Right now the fixture does several things by hand. `start_page` builds each `ports/COM<n>` symlink inline. `run_button` and `dialog_answers` each have their own copy of the "wait until `vna_commands_done` moves, pass, return `vna_last_result`" logic. `calibrated()` connects, measures the five standards and applies them as one bundle. Another test file keeps its own `link(target)` for COM1 and a `ctl` wrapper around `sim(0)`. That duplication is what I want gone. The point coordinates are also scattered: `continuous` and `slow_box` sit outside the `Button` namespace even though they are clicked like any other button.

I am pulling the port symlink into `link(n, target)` on the fixture. `start_page` uses it for all fifteen ports, and the fault tests can relink COM1 through it. `sim()` gets a default index of 0, because almost every caller means the first simulator. The wait moves into `done_after(before, commands)`. It uses an unsigned difference against `before`, so a counter that wraps still compares correctly. `run_button` and `dialog_answers` both end in it. I keep `run_button`'s behaviour: when `stop_when` is given, the helper expects it to hold within `COMMAND_MS` and then clicks STOP. When it is not given, the helper only waits for the command.

`calibrated()` goes away. `calibrate` takes an `apply` flag and runs CAL APPLY by default, and connecting is left to the caller. That separates the two concerns: a test can now measure the standards without applying them, or connect in its own way. Every former caller of `calibrated()` has to be changed to connect with `Button::connect` and then call `calibrate()`; I still need to find those callers. The new `status_seen(seq, text)` walks `vna_status.get` from a sequence number onward. With it a test can tell whether a transient status was shown, instead of only reading the current `page1_status`.

The dialog is the one behavioural change. `dialog_answers` drives key presses through `dialog_page_pass_hook`, which only works with the program's own dialog page. So the helper sets `CORVANE_FILE_DIALOG=builtin` before clicking, and `TearDown` unsets it so no later test inherits the setting. I also reformat the key hook. Its logic stays the same: a key on even passes while keys remain, and zero otherwise.

Smaller tidy-ups go in as well. `file_bytes` reads through `istreambuf_iterator` instead of a stringstream. `continuous` and `slow` move into `Button`, so callers now write `Button::continuous` and `Button::slow`. `checked` returns int instead of bool. The unused `s11(k)` helper is dropped. The `<functional>` include is removed even though `run_button` still takes a `std::function`, so I need to confirm it still arrives through another header. The static `started` initialiser collapses into one `[[maybe_unused]]` line. Its value is never read, so it does not matter that `atexit`'s return of 0 converts to false.

For testing, the existing suites should pass unchanged in what they assert. I need to watch that calibration tests still connect before `calibrate()`, and that the COM1 fault tests relink through `link(1, ...)`. A dialog save and recall should complete with the expected number of commands while the environment variable is set. A test that runs after it should see the variable unset.